Nobody has checked what the DICOMDIR writer does with a DICOMDIR that another program made, such as DCMTK's dcmmkdir. Media often arrive with such a directory already in place. Those directories store an image's UID in the IMAGE record only as the referenced SOP Instance UID.

When we add files that are already listed, the DICOMDIR should come out unchanged. When we add a new image, it should appear once, under the right patient, study and series. The medium should hold nothing afterwards except the DICOMDIR and the image folders. Without this, users may see duplicated or lost records.

The writer's tests build every DICOMDIR themselves, either with single calls or with a session, so the records always have the layout our own code writes. The duplicate check says a file "already listed by its SOP Instance" is not added again. Our own records are the only ones the tests exercise. A DICOMDIR from dcmmkdir is a likely real-world starting point. Its IMAGE records carry the image's UID only in the referenced SOP Instance UID element. Whether our lookup finds images through that element, and not only through elements we write, is exactly what needs pinning down.

I want a test that uses the real tool and does not hand-build a foreign-looking file. The test writes a study into the usual study folder with WriteDicomStudy, using patient DOE^JOHN, P0001, UID root 1, and the 2, 2 counts. It then runs /usr/bin/dcmmkdir over the medium's IMAGES folder, writing the DICOMDIR at the medium root. It asserts up front that the binary exists and that it exits with status 0, printing its output on failure. A missing tool or a tool failure then fails the test loudly instead of passing vacuously. The outline read back at that point is the baseline.

Two behaviours get pinned. First, adding every file of that study again through AddStudyFiles returns 0 and leaves the outline exactly equal to the baseline, so there are no duplicate image, series or study records. Second, I copy in one more image of the same patient and study under a new series UID (1.3), with image 1.3.1, at IMAGES\2004\0117\ST01\IM000005. Adding it returns 0, and the outline grows by exactly two entries: a new series and its image. The last entry is that IMAGE line with its file id written with backslashes. Comparing the count and the final line is enough. It does not tie the test to how dcmmkdir orders or formats its own records.

Writing the DICOMDIR back could leave a temporary or backup file beside it. That would pollute a medium that gets burned or handed on. So the test finishes by listing the medium's root and expecting exactly DICOMDIR and IMAGES.

While touching these tests I rename the test helper type from DicomFileSpec to DicomFileContent. It describes what goes into a written file, not a specification. Image, Copied and the placeholder and file-id tests follow the new name, and Image and Copied rename their local variables too. In the writer I rename IsAbsentOrPart10 to IsAbsentOrDicomFile. Its comment now says what is actually checked: the "DICM" marker after the preamble. The comment on the descriptive tags is also corrected, because the character set is copied only when the image gives one. The public header gains a note that mediaRoot is the root folder, "E:\" on Windows and not the drive-relative "E:". These are wording changes and should not alter behaviour.

There are edge cases to keep in mind. dcmmkdir may write descriptive elements differently from ours. The no-change assertion compares only the outline, which covers patient name and id, the UIDs and file ids. It does not compare every element, which is the right level. If the writer does not yet match images by the referenced SOP Instance UID, this test exposes it, and the lookup needs a look before the test can pass.